The `info --json` tests are too forgiving. The damaged-table test lets the run either succeed or fail with a "Corrupted TrueType Font File" message. Its second font only prints which tables are damaged and asserts nothing about them, so the claim that a damaged table is listed with its reason is never checked. The Inter check also expects two axes, but the roman file has only its weight axis. I want the tests to require that a damaged non-essential table is reported (damaged, not interpreted, with a reason) while the open still succeeds. I also want the Inter axis count to match exactly.

The damaged-table test builds a font from Vera with an odd family name: a tab, quotes, a backslash and a non-BMP character. It then cuts the `hhea` directory length to 10. Because `hhea` is needed to open the font, the run may fail. The test therefore accepts either exit code 0 or exit code 1 with "Corrupted TrueType Font File", and nothing about the damaged-table listing is ever required. A second font is then built with an empty kern subtable and a scribbled `gasp`. It checks the name in the JSON but only prints the damaged tables, so any result passes. The test name promises more than it checks.

The root problem is that the damage is aimed at a table the font cannot do without. I want damage that the tool reports rather than refuses. `kern` suits this: Vera has one (the old code already reached into `kernTables[0]`), and kern is optional for opening. I will set its directory length to 4. That leaves only the header, and the header still announces a subtable that is no longer there. The tool should then open the font, flag `kern` as damaged and give a reason. The length of 4 is also easy to assert, because the JSON reports each table's length.

One font can now carry both checks, so the second font and the branch on the exit code both go away. I locate the kern entry by comparing the four tag bytes of each 16-byte directory record, then pack the new length at offset 12 of that record. `struct` is imported once at the top, and `newTable` is no longer needed. The `info` run must now exit 0. Its stderr goes to /dev/null, since the tool will probably emit a load warning line for kern there and I don't need it. Stdout still goes to the JSON file.

For the assertions, I keep the name check exactly as it is: the family string must come back unchanged through JSON. There must be exactly one `kern` entry, with length 4, `damaged` true, `interpreted` false and a non-empty `reason`. The list of damaged tags must be exactly `['kern']`. That last check matters as an edge case. Truncating kern leaves its directory checksum stale, and the tool must not spread blame to neighbouring tables or mark anything else as damaged. If it does, I want the test to say so. The header comment for the test changes to describe the tab, quotes, backslash and astral character, instead of "control characters and broken UTF-8"; this font never contained broken UTF-8.

The Inter case in the fonts loop has a related looseness. It searches the output for " 2\n" and expects two axes. The roman variable file carries only its weight axis, so I compare the part of the output from the first space onward with " 1\n" exactly. The script prints the name count and axis count on one line, so that substring is exactly the axis count. I add a message naming the weight axis so a failure explains itself.

Elsewhere, a header comment on the load error text drops its example reasons. That is only wording and does not affect these tests. What the tests must pin down is this: a damaged optional table does not stop the open, it is the only table reported damaged, it is not interpreted, and it carries a reason. In addition, the JSON stays valid for an awkward name, and Inter's roman file shows exactly one axis.